Qt WebEngine is linked in and set up at startup even for sessions that never open an IE-compatible window. It should be loaded only when the first window that needs it appears. If it cannot be loaded, creating that window should fail with a clear "class not registered" error instead of a crash.

Right now registerBuiltInEngines registers the IE_CLSID factory as a lambda that directly constructs a WebEngineControl. That ties this file, and the browsing-data code that calls webenginedata::list and clear, straight to the Qt WebEngine classes. As a result, WebEngine is always pulled in. The Gecko entry already follows the on-demand idea, since its host process starts with the first Gecko window. I want IE windows to work the same way. I'll route everything through a single webenginepart interface. In the factory, webenginepart::load() returns a Part, and the control comes from part->create(parent).

The edge case is load failing, for example because the module is missing. In that case I throw VexelError(classNotRegisteredMessage()) so the caller sees the same error as for an unknown CLSID. Browsing data switches to webenginepart::list and clear. How those behave when the part isn't loaded still needs a look. Tests should pin down that a failed load raises that error and that a successful one returns a usable control.